The reader tests check themselves against figures that the test code works out at run time. The real-SoundFont test gets its expected counts from a second RIFF walker, so a mistake shared by that walker and the reader would pass unnoticed. The case of a preset without zones sits in its own test with its own file, apart from the main fixture. Some helpers and checks are heavier than they need to be. I want the expectations written down as plain numbers, and the empty-preset case folded into the shared fixture, so the suite stays small and a failure is easy to read.

Today `TwoPresetFile` builds two presets: "Grand", with one zone, and "Grand Bright", with a global zone and an instrument zone. A separate test, `ZoneNumbersRunOnOverPresetsWithEmptyOnes`, builds a file of its own with presets of three, zero and two zones. It checks `zoneCount`, `firstZoneNdx`, the bag's `ownerNdx` and the parents of the PGene nodes. That behaviour belongs in the main fixture. If I add a "Blank" preset with no zones between "Grand" and "Grand Bright", every test that uses the fixture covers it. I am renaming the builder to `PresetFile`, because "two presets" is no longer true.

With three presets, the expected figures move. The counts tuple becomes (3, 3, 2, 2, 2). The header vector holds five entries, with "EOP" at index 4, and "Grand Bright" moves to index 3. It keeps `firstZoneNdx` 2 and `zoneCount` 2. Blank, at index 2, has `zoneCount` 0 and `firstZoneNdx` 2, which is the zone after the ones before it. Bag 3 is now owned by preset 3. In the tree, nodeP2 is "Blank" with no children, and "Grand Bright" becomes nodeP3. Its zones are still PGene2 and PGene3, so zone numbering runs on over the empty preset. The repaint count goes from 2 to 3, one per preset. Between them, the header assertions and the tree listing cover everything the separate test pinned, so I can delete that test.

The real-SoundFont test is the bigger concern. It takes the expected counts from `WalkRiff` and `CountOf`, which divide chunk sizes by record sizes. That is close to what the reader does itself, so a shared misreading of the format would go unnoticed. I am replacing it with one plain test that has a table of figures I read off each of Debian's files: preset, preset zone, instrument, instrument zone and sample counts, the 0-based offset of the smpl data, and its size. The model stores `SampleDataPos` one higher, so I compare against `SampleDataPos - 1`. Files that are not installed are skipped one by one. The test calls `GTEST_SKIP` only if none of them is present, so a machine without the packages reports a skip and not a pass. I lose the per-file test names that the parametrized suite gave, and a failing counts tuple does not name its file, though a wrong file name or folder fails on its own.

This trades some coverage for independence. The old test also checked the generator and modulator vector sizes, the tree node total and that `InfoBankName` is kept whole. The tree total and the generator counts are already covered for built files. Keeping the bank name whole is covered by the info-text test. The other test files move in the same direction: the truncation test drops `WalkRiff` and `ReadWholeFile` in favour of a built file, and the fuzz seed tests take literal expectations.

A few smaller tidy-ups go along with this. In the "every load starts empty" test, I am folding the reset checks into a single tuple. I am also dropping the `nodeS2` null check, since the node-count assertion of 5 already rules that node out. The root-key checks become one tuple as well. `PrintTo` for `ZoneValues` is trimmed to print its fields in order, which is enough to spot which one differs.

The tests need to pin down these things: an empty preset's `firstZoneNdx` equals the running zone count, the PGene numbering carries on across it, there is one repaint per preset, and the real files' counts and smpl placement match the figures as written. The hand-read numbers are the part most worth double-checking before relying on them.